When the agent listens on one loopback address, a browser that reaches it by the other loopback address is refused. This happens with a port forwarded by ssh -L, or a browser that tries ::1 first. Any loopback name, localhost, 127.0.0.1 or ::1, should be accepted on the agent's port, whichever loopback address it listens on. Separately, an Origin that ends in a slash is still accepted for an upgrade. Real Origin headers never carry a path, so it should be refused like any other path.

In `OwnHosts::contains`, only the literal name "localhost" is matched against "any listening address is loopback". A numeric host goes through `setAddress` and `sameAddress` against the listening addresses. So an agent on `QHostAddress::LocalHost` refuses "::1", and one on `LocalHostIPv6` refuses "127.0.0.1". I plan to treat a host that parses to either loopback address exactly like "localhost". I will parse into `named` once, decide loopback-ness, and afterwards use `named.isNull()` in place of parsing a second time. I could instead add both loopback addresses to the list `forListening` builds. But that list probably serves other comparisons, and the equivalence is about names, so it belongs in `contains`. DNS names that happen to resolve to loopback stay excluded. The port must still match. In `checkUpgrade`, the path test currently lets an empty path or "/" through. I will require an empty path.

The test should check every combination of the two loopback listening addresses and the three names on port 8765, with `QVERIFY2` naming the failing host. It should keep asserting that a loopback-only agent does not own "x.example". For the origin check, I will add a row for "http://127.0.0.1:8765/" that expects the same verdicts as "Origin with a path": allowed in the first verdict column, foreignOrigin in the second.